The key-tap thread test currently checks that clicks are quick. It does this by timing each click against a wall-clock limit, with one bound for the longest single click and another for the whole batch. Those bounds depend on how fast and how loaded the machine is, so the test can fail on a slow or busy runner. It can also pass when clicks really do block, if the emulation thread happens to be idle at that moment. The test should prove directly that no panel click waits for the emulation thread, whatever the timing. It should still check that all fifty taps reach the firmware.

Right now the test sends fifty clicks through QTest::mouseClick. It times each one with a steady clock, keeps the longest, and expects that to be under 20 ms and the whole batch under 500 ms. That is a proxy for "the click doesn't wait on the emulation thread". A slow CI machine breaks the proxy. A free emulation thread makes a blocking click look fast, so the proxy also misses the bug. Other work in the project is speeding up the CPU's hot loop, with a plain stretch path and a decoded timing byte that folds in the PC step. That makes the emulation thread's own speed even less relevant to what the test is meant to show.

I'll make the blocking observable instead. Before clicking, I post a command with ice.Call that parks the emulation thread on a shared future. Any click that synchronously waits on that thread then simply cannot return until the thread is released. A watchdog thread releases it after 20 seconds if nothing else has, and it sets an atomic flag when it does so. After the loop, the test expects the flag to be false: the clicks all returned while the thread was still held. Then the main thread releases the hold itself, joins the watchdog, and waits, as before, for the tap counter to reach fifty.

Edge cases drive the details. Both the watchdog and the main thread may try to release, and a promise can only be set once, so the release goes through std::call_once, and the flag is set inside it. The watchdog waits on the same shared future with wait_for. Once the main thread releases, the wait returns ready and the watchdog exits without touching anything. The future is copied into both the command lambda and the watchdog, so neither holds a dangling reference. The watchdog must be joined before the test returns, and the hold must be released before waiting for taps, or the count could not advance until the watchdog let the thread go.

I'll drop the Clock alias and the timing expectations. I'll add the includes for atomic, future, mutex and thread, and rename the test so the name says "waits for the thread" rather than "holds the window". The test should pin down two things: no click waits for a held emulation thread, and every one of the fifty taps is still counted once the thread runs again.